Migrating basic cross-reference formats to the plugin's formats adds one format per basic format, whatever is already in the list. A basic format whose name matches an existing format can end up next to it under the same name, and moving a document back and forth keeps adding formats. Mark-up the language would not accept is added anyway, and nothing tells the user what went wrong. Format names should stay unique: reuse a format with the same mark-up and pick a free name otherwise. Skip unacceptable formats, leave their cross-references as text, and log and show all of this.

Today MigrateFormats walks the basic format list. For each format it builds a name and the mark-up from ProMarkupOf, remembers the pair in formats_ under the basic UID, and calls AddProFormat, stopping on the first failure. It never looks at what the pro list already holds, and it never asks whether the mark-up parses. MigrateCrossRefs then inserts each native cross-reference that has a destination with whatever formats_ holds for its format. So a name clash or a bad mark-up goes straight into the document, and the user sees nothing.

To find a name, I walk the names the format list itself makes unique: the base name, then "Name (2)", "Name (3)" and so on. I stop at the first name FindFormat does not know, which becomes the name to add. I also stop at the first name that holds a format with the same mark-up, and that format serves as it is and nothing is added. Reusing a match is what keeps a round trip from growing the list. Before comparing, I pass both mark-ups through IXRefParsingUtils::ConvertMetacharacters, since an escape such as ^s and the character it stands for should count as the same text. When a match is found I take the name from the list with GetFormatName, not my own spelling, so cross-references point at the format's real name. FindFormat probably matches names without regard to case, which is how a basic "page" meets an existing "Page". The loop has no upper bound, but it ends at the first free name, and the list is finite.

A simpler choice would be to always rename on a clash, or to let AddProFormat fail. The first would still duplicate formats on every round trip, and the second would end the whole format step. I also considered overwriting the existing format, but that would change cross-references the user already has.

Validity comes first. If IsValidFormat rejects the mark-up, I log Warning(25) against the name, store the format with valid left false, and skip adding it. In MigrateCrossRef, a format that is not valid returns true early, so its native cross-references keep their text rather than fail the step. ProMarkupOf now takes a flag that reports lone surrogates it had to drop from custom text. That gets Warning(24), even if the format is still added. A rename gets Warning(23) with the new name, logged against the basic name.

The log lives at the document root as IXRefConversionLog. The command now requires it along with the format lists and the native utilities. The other direction already counted what earlier migrations had written so it could present only its own entries. I move that into shared helpers, XRefMigrationUtils::LogMark and PresentLog, so that both commands take a mark before they start and present only what came after it. The other command's local presenter goes away, and this command calls PresentLog at the end of DoExecute.

The test should set up an existing "Page" with different mark-up and an existing "Same" with identical mark-up, then add basic formats "page" and "Same" and one native cross-reference on "page". After the migration, the list should hold three formats. The basic "page" should be added as "page (2)" with mark-up "p. <pagenum/>", "Page" should be untouched, and the cross-reference should name "page (2)". The log should hold only the rename entry. A further case should pin down that invalid mark-up is neither added nor used and that its cross-reference keeps its text.